The pipeline fuzz test that runs mutated scripts in forked children is flaky on busy or slow machines. Under load, a child that is only waiting for the processor can be sent the break key as though it were stuck, or be reported as hung after half a minute. On slow build configurations the full 1200 mutants also take too long. Hang reports should mean a real hang, not a loaded machine. Scripts that wait, such as an alarm's wait, should still be broken out of after about ten seconds of sleep, and slow builds should run a smaller default number of mutants.

Today each child arms a real-time interval timer with setitimer(ITIMER_REAL): SIGALRM calls press_escape first at 10 seconds of wall-clock time and then every 200 ms. The parent gives up and calls the child hung 30 seconds after the start, also by the steady clock. The statement budget in countingstep already covers scripts that compute. The wall-clock timer is only there for scripts that sleep. But wall-clock time also passes while a child is merely descheduled, so on a crowded machine both the timer and the 30-second deadline measure load rather than the script.

A processor-time timer such as ITIMER_VIRTUAL or ITIMER_PROF is the obvious swap, but it would not advance while the script sleeps, and an alarm's wait would never be broken. So I want the break key to come after about 10 seconds of actual sleep, with a processor-time bound as a backstop. I hand this to scriptrun::breakkeyafter, passing press_escape and the two limits (600000 and 10000). The helper's exact units and contract still need a check, and it may probably be shared with other harnesses. With that in place, the parent's watchdog can be much looser. Three minutes is plenty, because a budget of statements takes a fraction of a second of processor time, and a busy machine does not hold a child back for minutes. The comments should say this. Since the file no longer calls setitimer or std::signal, the sys/time.h and csignal includes go. signal.h stays.

The default mutant count becomes testsupport::sized(300, 1200), so slow configurations probably run 300 and normal ones keep 1200. OSTREL_FUZZ_COUNT still overrides it, and the seed default stays 20261207 so runs remain reproducible. A check should show that a sleeping mutant still ends with the break key rather than tripping the three-minute hang verdict, and that a mutant that only loops is still stopped by the statement budget.